During a run, a fast pointer move can jump straight over a hazard, such as a taxi in a lane the pointer crosses, without losing a life. Only where the pointer lands seems to count. Every move on the map should be judged along its whole path from where the player was last drawn, so skipping over hazards is no longer possible.

As far as I can tell, a run's hazards are judged today by whichever element sits under the pointer when a move arrives. If the pointer jumps from the start point across both lanes in one event, only the landing spot is judged, and a taxi in the second lane is skipped. I want to take each run pointer move on the map in form_Main's eventFilter, before any child widget sees it. I will judge the straight segment from the last drawn position to the new one, then spend the event. I prefer this to hooking each hazard image's own events, because one place sees every move whichever element is on top. The event filter already runs first for key preview, so it is a natural place for this.

That needs a stored starting point, `m_runFrom`, an optional map pixel. It is empty until the run's first drawn position. It probably has to be set when the Start click places ピポ and cleared when the run ends or misses, so a new run never draws a line from the old one. Events that are not moves on the map must fall through untouched, and buttons and modifiers are passed along for the judgment. The tests need to pin down three things. A move across the lanes is harmless while the second lane is clear and costs a life when a taxi is on the path. A multi-step walk over the bridge planks holds. The tests also wait for the pointer move that the Start click generates.